Two test files each define their own scope-bound environment-variable helper. The copies have drifted: one re-reads the time zone, the other does not. I want one shared helper in the test support code that every test can use. It should behave the same everywhere, including for TZ changes.

The date/time test file has an anonymous-namespace class, EnvVar, that saves the old value of a variable. It then sets the variable, or unsets it when given no value, and calls ::tzset() so the TZ change reaches the time functions. Its destructor restores the old value and calls tzset again. Another test file holds a near-identical EnvVar without the tzset calls. Keeping two copies invites further drift. If someone sets TZ with the second copy, it would probably not take effect.

I'll move one definition into the shared test support header and source, beside TempHome and freeLoopbackPort. I'll keep the tzset variant, because calling it for variables other than TZ costs nothing and makes the helper correct for TZ everywhere. The header gains <optional>, and the source gains <ctime>. I'll delete copy construction and copy assignment: a copy would restore the variable twice at destruction, and the second restore may not undo what the first did. Both test files then drop their local classes and include the support header, which this one does not include yet. Existing tests such as UnixConversionsInUtc should pass unchanged, which shows the shared version still applies TZ.